When a NIC setting is applied with a device restart, each changed value is written before the restart starts. If the program dies partway, some values may be stored without the restart ever taking place. I want the new values written while the device is stopped, so that every value written takes effect, either through the restart or at the next opening.

Today SettingPageCore::apply runs through m_params, clamps each one, and relabels and calls writeValue for every parameter whose value changed. Only after that, on Windows 2000 or later, does it call m_host.restartDevice. So the registry, or whatever store sits behind writeValue, holds the new values before any restart is on record. To fix this I collect the indices of the changed parameters and wrap the writes in a closure. When a restart is wanted, I give that closure to the host so it can run it while the device is stopped. Otherwise I call it directly.

The host interface gets a default, which writes and then restarts, so existing hosts keep working. PlatformSettingHost overrides it to pass the closure into DeviceRestart::Restart, and it still runs the closure if the device could not be reached. The CNICPageSetting wrapper forwards the call. One edge case: when restart is true on an OS older than Windows 2000, the values must still be written directly. Tests should check that the writes happen inside the host call, that the restartFailed message path is unchanged, and that with no restart every changed value is still written.